Today a route can only say whether it is public or needs a signed-in user, via `Access`. Every module handler then has to check for itself whether the user belongs to the organisation or project and holds the right template permission. These checks are scattered, easy to forget, and impossible to audit. Routes should declare what they need (public, signed in, member of the place, or a named permission in organisation or project scope) and the router should enforce it before the handler runs. The registered routes and their requirements should be listable, and a request's admission testable without running the handler. Modules also need a way to register their schema steps, demo seed data and search contributions with the service.

Right now `Service::get/post/patch/del` take an `Access` that is only `Public` or `SignedIn`. `dispatch` checks the session and the identifiers in the path, and it checks the user's access to any organisation and project the path names. Beyond that, the handlers do their own permission work. There is no PUT. When a route works on a record such as a template, and its path has no organisation or project, the router cannot tell where the request belongs, so no check happens at that level.

I want to replace `Access` with a `Requirement` value that has four kinds: Public, SignedIn, Member, and Permission. A permission has a module and a name, plus a scope that is either Organisation or Project. A permission can also carry no scope, which means "in the place": the project's permission when the request works in a project, else the organisation's. I considered widening the enum, but a permission needs data, and static constructors (`publicRoute`, `signedIn`, `member`, `permission`, `permissionInPlace`) read well at registration. `describe()` gives strings like "project documents can_view_documents" for listing and for errors. `needsPlace()` marks the kinds that cannot be judged without an organisation.

That place has to come from somewhere. The path is one source. For routes keyed only by a record id I add `resolve(parameter, Resolver)`, which maps a parameter value to a `Place` or nullopt. The `Place` also carries `inheritedByProjects`, for organisation-level records like a base project template. There a read also passes with the permission held in one of its projects. The body can also name an organisation or project, so `Context` caches the parsed body (`parsedBody`, `m_body`) and can look at it during preparation without parsing twice. `body()` should skip re-checking an organisation or project id that is already the established one, and it must still apply the archived-project rule to any other id. I also keep the method in the context, because archived projects and inherited reads depend on it.

For membership, a guest working in one of the organisation's projects counts as having access to the organisation, but sees none of its own registers. I put that in the `member()` comment so module authors know what it means.

The other module hooks go in the same place, because they belong to registration: `migrations(ModuleMigrations)` holds append-only schema steps that are run at start by `migrateModules`. `seed` adds a part to the demo seed, run inside its transaction after the core. `search(SearchProvider)` lets a module add hits to /api/search, gated by a view permission in each scope whose catalogue has it. Moving search into providers means the search code now takes a `Place` instead of raw scope SQL. The small text helpers that modules copied (`textField`, `nullable`, `trimmed`, `containsPattern` and others) should move into a shared header, probably `request.h`, so the local copies can go.

`checkRegistrations()` runs at start and throws when a route or provider names a permission missing from the catalogue. It also throws when a GET route needs a place but its pattern has neither an organisation nor a project nor a resolved parameter, since a GET has no body to supply one. `routes()` lists every route in order with its parameters.

Tests should use `admit(method, path, cookie)` to pin down the statuses: a signed-out user on a member route, a member without the permission, a project permission given where only an organisation one applies, a read that passes through inheritance, a write that does not, an unknown resolved record, and an unregistered permission that makes startup fail. Every existing call site of `get/post/patch/del` also has to move to a `Requirement`.